The report code and its tests are formatted in a way that does not match the rest of the project. Pointers and references bind to the name (`const char *text`) rather than the type, trailing comments follow a single space, and short single-statement `if` bodies sit on their own lines. The IR8A PDF test and the report engine sources are all affected. Reformat them to the project's style: `*` and `&` attached to the type, two spaces before trailing comments, and short guarded statements kept on one line. Behaviour must not change. The goal is to keep review diffs free of whitespace noise.

In this test file the helper `WordBox` takes `const std::vector<ye::test::PdfWord> &words` and `const QString &text`. It loops with `const auto &w` and puts the `return w.BoxMm` on its own line under the `if`. Elsewhere the test writes `const char *text`, `const Page &p`, and struct members as `const char *name`. The namespace closes with `} // namespace`, with one space. The same habits show up in the neighbouring report code: `BandContext`, the `Element` builder methods returning `Element &`, and `Page::Find` and `TextsIn`. That code is changing together with this file. The formatting simply does not match the formatter settings the project now expects: left-aligned pointers, two spaces before trailing comments, and short `if` bodies allowed on the same line.

I'm treating this as a mechanical reformat instead of hand-editing only the lines that bother me. A partial, manual pass would leave the files half in one style and half in the other. Touching the files one at a time would also keep producing spurious diffs later. So I apply the formatter to the whole report area at once and accept a broad but purely whitespace change. I don't rename anything, reorder anything, or alter logic while I'm in there. Otherwise a real change hides inside a formatting change and becomes hard to review.

There are a few edge cases to check. The formatter joins `if (...) return ...;` onto one line only where the result still fits the column limit. Longer loops, such as the `for (const char* text : {...})` initializer list, must stay wrapped as they were. Trailing comments next to aligned members, as in `BandContext` and `Element`, get realigned. I need to confirm the comment text itself is untouched. For example, "the stationery carries the captions" and "printable height 60 mm" must read exactly as before. Template `using` aliases like `TextFn` only change where the `&` sits, which has no effect on meaning.

No new test is needed, because behaviour does not change. The existing suites are the check. `FormsReadBackWithTheirValuesInTheirBoxes` still asserts four pages, the listed strings, and the field boxes. `PresealedValuesStandAtTheirPlacesOfTheStationery` still expects the computer-generated notice and no captions. The format and layout-engine tests keep their cases. All of these should pass unchanged, the IR8A ones under both stores via `YE_BOTH_STORES`. It is probably also worth running the formatter in check mode, so that further drift fails early.